The drive simulator can only be run from the command line as a well-behaved drive. Faults can be switched on only from code, so there is no way to try the setting program by hand against an unreliable serial line. That line drops or delays answers, sends noise or bad echoes, and sometimes vanishes like an unplugged USB adapter before coming back.

I want `--chaos P` to enable random faults with probability P, and `--seed N` to make a run repeatable. When the line comes back on a new pseudo-terminal, the ports file must still name a stable path (default, or `--link PATH`). At exit, report how many commands were answered and how many faults were injected.

Today `main` parses `--baud`, `--version`, `--no-wire-time`, the ports file and the COM number. It configures the drive, starts it, prints `DevicePath()` and the COM number, and waits in `sigwait`. After that it stops the drive and reads the ports file again. Nothing on the command line reaches the drive's fault machinery, which is in-process only through `SimFaults`. The drive class now has a faulty-line mode (`SetChaos`, `ChaosStats`) and a stable link (`SetLinkPath`). This tool has to expose both.

The link is the crux. In chaos mode the line hangs up and comes back on a fresh pseudo-terminal, so a slave path written once into the ports file goes stale after the first hang-up. `DevicePath()` now returns the link path when one is set. The existing code that prints the device and fills the ports file should therefore name the link without further edits, provided I call `SetLinkPath` before `Start`, as its comment requires. I set the link and the chaos settings right after wire time and before `Start`.

For the link's default name I use `$XDG_RUNTIME_DIR` when it is set and non-empty, since that folder belongs to one user. Otherwise I fall back to `/tmp` and put the uid into the name, so two users' simulators never claim the same path. The COM number goes in too, so several simulators for different ports coexist. I fill in the default only when the probability is above 0, so a plain run behaves exactly as before and creates no link. An explicit `--link` is honoured in either case.

Parsing follows the pattern of `ParseNumber`. The probability goes through `strtod`, and I require no errno, full consumption of the text, and a value from 0 to 1 inclusive. The seed goes through `strtoull` with the same errno and full-consumption checks, but no range check. `strtoull` quietly wraps a leading minus sign into a huge number, so I also refuse text whose first character is `-`. A bad value prints a short message and exits with code 2, like an unknown option. The help text promises seed 1 as the default. That default probably comes from `SimChaos` itself, and I still need to check that the two agree.

On output, the two lines a launcher may read first, the device path and "COM N", stay as they are. Only when chaos is on do I print a following line with the probability and seed, so a run can be repeated. After `Stop` I print the command and fault counts from `ChaosStats()`. That is the tally a tester wants when judging how the setting program coped. The help text has to describe all three options, including the hang-up behaviour and where the default link lives.

Tests should pin down the following:
- The accepted probability range, with 0 and 1 in and values just outside it, as well as junk, rejected.
- A negative seed refused.
- The default link path with and without `XDG_RUNTIME_DIR`.
- No link created when chaos is off and no `--link` is given.
- The ports file naming the link rather than a `/dev/pts` path.
- The same seed with the same commands producing the same faults, and the reported counts matching what the drive recorded.